The ÚTIL tab can already delete old clips by date, or automatically by age. It gives no view of how much room is left on the disks the recordings go to, so an operator only learns the disk is full when recording fails. The tab should let the operator pick a volume and see its free space, its total space and the percentage free, with a coloured status indicator that warns at a glance. When the tab is first opened, it should show the volume holding the working folder.

At present `buildUtilTab` lays out the deletion controls and the `DBGrid1` grid. `TabSheet4Show` resets `data_delete` to today's date while a `QSignalBlocker` is in place, and then refreshes. Nothing in the form asks the filesystem about capacity. I am adding a group box named "Verificação de espaço em disco" to the spare area under the existing left-side controls. It holds a combo box `disco` filled with the available volumes, three value labels (`LbLivre`, `LbTotal`, `LbPercent`) each with a caption made by `makeLabel`, and a small rounded `QFrame`, `Shstatus`, used as the status lamp. The frame starts white, which means nothing has been read yet.

I want the form to hold almost no logic. Listing volumes, querying one and turning the result into text and a status belong in a core helper (`core/diskspace.h`), so they can be tested without widgets. The form's `discoChange` only reads the root path stored as the item data and asks the helper for a panel. It copies the three strings into the labels and writes the status colour into the frame's stylesheet. The colour is a zero-padded six-digit hex RGB, so small values still come out as a valid colour. I could have formatted the numbers inside the slot, but that would tie the thresholds and the text to widget code.

The combo box is filled from `diskVolumes(QDir::currentPath())`. The working path is passed in, so the helper can probably place that volume first and make it the default selection. I connect the refresh to `activated` rather than `currentIndexChanged`. That way filling the list fires nothing, and a repeat pick of the same entry still re-reads the disk. The first refresh happens the first time the tab is shown, not at build time, because a query on a slow or network volume should not delay start-up. A `discoShown_` flag keeps that first refresh to one time, so later visits to the tab keep whatever the operator last chose. If the list is empty, the current data is an empty string, and the helper has to return sensible placeholder text and a status for that case.

The header needs the new members and the slot, and the flag must start false. A test should show the window, switch to the ÚTIL tab, and check the labels against what `QStorageInfo` reports for the working folder's volume. It should also check that the indicator has left its initial white.